The emulated SuperSpeed system on the USB test bed answers commands with only the device model's own output delay. There is no way to give it a controller report time or a link delay. The serial and FTDI paths get the same need. Without this, tests cannot drive the USB-attached system at the timing a real controller and cable would impose. Paced answers are wanted on the command-response path, matching how a paced link behaves elsewhere. The device should start with no pacing, and memory transfers should stay unpaced.

Today the system's command path works like this. When the host submits to the command OUT endpoint, CommandLocked feeds the set-up parser, then runs the bytes through device_.Consume. Each Output is scheduled at the later of now plus its delay and last_answer_due_, so answers keep their order. Before it is scheduled, each answer passes through the lose-answer fault, and the ones kept go into answers_ and on to ServeLocked. The FTDI bridge has a near copy of this in ConsumeLocked. Neither lets the owner impose a report time or link delay, and the ordering logic is duplicated.

Instead of adding pacing fields to each device, I'll put the scheduling in a shared UsbPacing object that does what a PacedLink does. The device supplies two callbacks. The handler turns bytes at time `at` into answers. HandleLocked keeps the set-up parsing, because the transfer must be armed before its answer goes out, and it pushes Consume's outputs stamped with `at`. The arrival side is ArrivedLocked, where the answers_to_lose_ fault now applies, followed by a single ServeLocked. Submit hands the bytes to FromHostLocked, finishes the OUT URB, then calls PumpLocked. The URB therefore completes before any immediate answers are delivered. last_answer_due_ goes away, since UsbPacing owns the ordering. SetPacing takes the emulation lock and forwards the pacing.

The member order needs care. pacing_ is declared before emulation_, which is "last: plugged once the model is whole". So pacing_ holds only a reference to a not-yet-constructed emulation, and it must not call into it until the emulation calls in. The comment states that. Memory transfers on the bulk endpoints bypass pacing entirely. The FTDI bridge is ported the same way, including the release of stalled writes, which now queue through pacing and pump once after all of them complete.

Tests should pin down four things. With no pacing, answers arrive as before, in order. With a report time and link delay set, answers arrive no earlier than that and never overtake earlier ones. The lose-answer fault still drops exactly `count` answers. Bulk memory reads and writes are unaffected by pacing.